The tray program pulls in the SVG library on every start just to draw its own icon. That slows startup for a program that runs all the time. The application icon should come from pixels prepared when the program is built, at the usual tray and title-bar sizes. SVG rendering should only be loaded once an image is actually shown. The icon must look the same as before.

Right now `IconeOxi()` builds a `QSvgRenderer` on `:/app/oxi.svg` and paints it into transparent pixmaps at 16, 22, 24, 32, 48 and 64. So QtSvg is loaded at startup, even though the old comment calls this cheaper than the icon plugin. I plan to embed raw premultiplied ARGB pixels for each size, concatenated in `:/app/oxi.argb`. The list of sizes moves into a shared header, `TaillesIconeOxi` in `IconeOxi.h`, so the build step that draws the pixels and the reader agree. I then wrap each slice in place with `QImage` over `QResource::data()`. I don't copy first, because `QPixmap::fromImage` converts the data anyway.

There are edge cases. If the resource is compressed, the data pointer isn't raw pixels. If it is shorter than expected, reading on would overrun. In either case I stop, and return whatever sizes were already added. The image widget also uses `QSvgRenderer`; it should switch to `QImageReader` with the "svg" format, so the plugin loads only with the first shown image. The build rule that produces the pixels still needs writing. A test should check that the window icon has six sizes, and sample two known pixels at 64: the red band and the white dial.